The no-reply deadline test for the TCP cycle under Wine only checks that ReadFromLan returns 2 after about two seconds. It would also pass if the caller spun in a busy loop for the whole wait. The test should also fail when the waiting caller keeps the processor busy. A silent scale should cost almost no CPU while the caller waits out the deadline.

Right now NoReplyEndsJustAfterTheDeadline measures wall time with GetTickCount and checks that spent is at least 2000 and under 2700 ms, that Response() is 3, and that the command length is 0. Nothing in it separates a wait that sleeps from one that polls without pause. A tight polling loop would give the same timings. The native TcpWorker test is getting the same check through CLOCK_THREAD_CPUTIME_ID, so this Wine test should match it. I will add a small helper that reads the calling thread's kernel and user time with GetThreadTimes and returns milliseconds. Since FILETIME counts in 100 ns units, I divide by 1e4. If the call fails, the helper returns 0.

I sample the thread's CPU time immediately before and after ReadFromLan and require the difference to be under 0.02 of the wall time spent. Under Wine, thread times advance in steps of roughly 10 ms, so one tick of charge has to stay inside the bound. Two percent of at least 2000 ms is about 40 ms, which leaves room for that. The check is per-thread CPU rather than process CPU, so other threads, such as a simulator answering elsewhere, do not count. The failure message will state that the waiting caller kept the processor busy.